The program writes only PNG images, and every rose comes out at the chart's own fixed height. Users want two options. --imageHeight=PIXELS should set the rose height as a whole number from 100 to 10000. --format=LIST should take a comma-separated list of png, svg, pdf and tsv, so the rose, the table and the combined image can also be written as drawings or as tab-separated text. Bad or unknown values must not stop a run. Each one should be reported by a warning and fall back to what a run without the option writes. The help text must list both options.

The option parser is table-driven: one table feeds both the parser and the help text. The frontend test already covers parsing, the warnings for bad options, and the check that every name the help lists is a real option. That check names --input, --output, --classes, --scaleMax, --scaleGrid, --lang, --language, --timeShift, --help, -h and --version. There is no way to pick the image height or the file kinds. Adding the two options means adding two entries to the table and two value functions that turn the raw text into an int height and a set of OutputFormats flags. So the test needs a new data-driven case, outputOptions, plus an extended list in helpListsEveryOption.

I test at the level of Options::parse, not end to end, because the rules for values live there and can be pinned down exactly without rendering anything. The end-to-end checks that the SVG and PDF output looks like the PNG belong in the other test file. Each row gives the arguments, the expected imageHeight, the expected formats as an int, and the expected warnings. I cast options.formats to int so that QTEST compares a plain value against the data column rather than the flags type. A small lambda keeps each row to one line, and the warnings default to empty.

For the height, the edges matter. 100 and 10000 are accepted, and 99 and 10001 are rejected. "960.5" is not a whole number. A bare --imageHeight gives an empty value, and the warning then quotes an empty string. The option name should match in any case, as the --IMAGEHEIGHT row checks. When the option is given twice, only the last value counts. The row with 0 and then 960 therefore gives 960 with no warning, because only the final text is checked. In every rejected case the height stays at -1, meaning the chart's own height.

For the formats, the default is png alone. A list without png must really drop png, so "tsv" gives only tsv. Entries are trimmed and matched in any case. Empty entries between commas are skipped silently. An unknown entry such as "gif" gets its own warning, and the known entries in the same list still apply. When nothing in the list names a format, whether "jpeg" or an empty value, one different warning says png is written, and png is the result. The warning texts are fixed in the test: the quoted value, the names "png, svg, pdf, tsv", and the bounds 100 and 10000. These must agree with what OutputFormats::names(), Warnings::quoted and the Options height limits produce.

The help check must now also list "--imageHeight=PIXELS" and "--format=LIST". This confirms that both entries appear in the help column with their value names. The same loop also parses each name on its own and inspects the warnings. For these two options that parse yields a value warning, and I still need to check whether the loop's assertion accepts that. Beyond the parser, the chart interface needs a way to set the image height, and the writer needs to produce SVG, PDF and TSV files. Those belong in other files.